The FormatDateText tests check the formatted text and the sub-second string in two separate expectations. A failure shows only half of the result, which makes mismatches harder to read. Each outcome should be checked as one pair, matching how the other test files are moving.

Right now KeepsSeparatorsAndSubSecondPrecision checks that text becomes "2024/02/29-23.05.09" and sub becomes "34" with two EXPECT_EQs. The refusal loop in RefusesAMissingOrMisshapenTemplate also checks that text stays at the old template and sub stays "12" with two more. These values belong together, since FormatDateText writes both. If only one EXPECT_EQ fails, I see half the state and have to guess at the other half. Comparing std::tuple(text, sub) against a tuple of the expected literals puts both in one failure message. The same pattern is being applied across the other test files, so this keeps the suite consistent.

In the loop, old ends up inside the tuple, so a failure still names the template without the streamed annotation. Comparing a tuple of strings against a tuple of const char* works element by element through std::string's operator==. The return-value checks stay as they are. I still need to confirm that <tuple> is included in this file, as it is in the others.